Applying a filter to a large table (around a million rows) is slower than it should be, and each new filter costs the same again. Every time the rows are re-split into shown and filtered-out, the work starts from scratch and fresh memory is allocated. The handles are also fully re-sorted even when both groups are already in handle order. The result should stay exactly the same: every row ends up in either the shown or the filtered group, in handle order, with its place recorded correctly. Repeated filtering on big tables just needs to be noticeably cheaper.

Today `row_buffers::partition` builds a new local vector out of `primary_` followed by `filtered_`. That concatenation is almost never in order while both buffers are non-empty, so `std::is_sorted` fails and a full `std::sort` runs. It then allocates a new `passing` vector for the test, reserves new storage for both buffers, and makes one more pass over everything, in two loops, to call `set_place`. With a million rows, each new allocation touches fresh pages, so a page fault lands every 4 KB. A sort of n log n over a million handles is around twenty passes' worth of work where one would do.

I'll keep the gathering vector and the flags vector as members, `scratch_` and `passing_`, so their capacity carries over from one filter to the next. When `filtered_` is empty I can just swap `primary_` into the scratch buffer and sort only if needed. Otherwise, each buffer is usually still in handle order, since only a sort or an insert disturbs that. So I check each one, and if both hold I `std::merge` them in a single pass, falling back to concatenate-and-sort if either doesn't. I also fold `set_place` into the split loop so the rows are walked once.

Swapping has a subtlety. After `primary_.swap(all)` in the no-test path, scratch_ takes over primary_'s old block and primary_ takes the gathered one. That's fine because nothing else reads scratch_. In the swap-in case, primary_ ends up with scratch_'s old, cleared block; in the merge case, the `clear()` calls afterwards leave capacities intact for the push_backs. The test callback receives `passing_` already sized from last time, so it probably has to resize or assign it rather than append. I still need to look at the callers of `row_test` to confirm that. I keep the `reserve` calls; on reused blocks they will usually be no-ops.

Tests should pin down several things. The output must be sorted and complete in each case: empty filtered_, both buffers sorted, and one buffer out of order after a sort or insert. `place_` must match membership afterwards. A null test must put every row in primary_. Two partitions in a row with different tests must give correct results, which catches stale `passing_` contents.